The mask-language interpreter code is uneven in style: some members carry a trailing underscore and some do not, owning node pointers are spelled out in full everywhere, and boilerplate repeats. I want it tidied to one convention with no change in behaviour, so it is easier to read and maintain.

SyntaxInterpreter owns its ExpressionStore through a std::unique_ptr member called plain store, while its neighbours, such as the store's map_ and the parser's store reference, use the trailing-underscore form. It also deletes its copy constructor and copy assignment by hand. Those lines add nothing. The unique_ptr member already makes the implicit copy operations deleted, and the user-declared virtual destructor stops implicit move operations from being declared. So the class stays neither copyable nor movable without them. I could keep them as documentation, but leaning on the member's ownership is the more consistent choice across the cleanup.

Renaming the member to store_ means updating every use in the implementation file: the constructor, the destructor if it touches it, and evaluate. getStore must return store_.get(). Nothing public changes. evaluate keeps its contract: 1 or 2 for a truth value with result 1.0 or 0.0, 0 for a number, a negative status otherwise with result untouched, and 0 with result untouched for empty text. Existing evaluation tests should cover that contract. A static_assert that SyntaxInterpreter is not copy-constructible would pin down the ownership rule.